When I call setTitle with a plain string on a frame window that is already on screen and laid out, the title bar keeps its old extent until the window is next resized. Going from no title to a title, the text is squeezed into the small button area. Clearing the title leaves a full-width bar over the client area. The bar should take its correct extent as soon as the title changes.

Right now the title bar is only placed in resizeEvent. That handler computes the client rect from the style. If the title is empty, it places the bar at the client's right edge, just wide enough for actualSize(). Otherwise it spans the bar from client.left()+1 to one pixel past client.right(), then calls reLayout. setTitle(const QString&) only pushes the text to the titlebar and to QWidget::setWindowTitle. So whether the bar is a strip over the buttons or a full-width band depends on the title's emptiness at the last resize. Changing the title between resizes leaves the old shape in place.

I'll move the placement code out of resizeEvent into a private helper, layoutTitlebar(client), and call it from resizeEvent. resizeEvent still sets the root geometries and emits resized() as before. setTitle records whether a title existed before and calls the helper only when the title goes from empty to non-empty or the reverse, and only when the window size is non-empty. Otherwise an unlaid-out window would get a degenerate bar; the first resize places it anyway. setTitle rebuilds the client rect the same way resizeEvent does, from the style if there is one and from the whole rect if not. Forcing a full resize instead would re-set the root item geometries and emit resized() for a title change, which is misleading. The test should check that the bar spans right after a title is set, with no resize in between. It should also check that clearing the title shrinks the bar back to the button strip at once.